At the bottom-left corner of plots, the x-axis tick labels sit too close to the lowest y-axis tick label, so the two overlap or crowd each other. Corner labels should read cleanly, with the x-axis title still sitting comfortably below the tick labels. This matters because every chart drawn through the shared axis code is affected.

In draw_axes, each x tick gets a grid line, and its label is placed at frame.bottom() + 16, centred on the tick. The y tick labels are drawn beside the frame, so the lowest one sits near frame.bottom(). At the left corner, that y label and the first x label come close enough to collide. The x-axis title is placed at frame.bottom() + 38. I will lower the x tick labels to frame.bottom() + 19, which clears the corner, and add a short comment saying why. The other choice would be to move or skip the lowest y label. That changes what the y axis says, while a small vertical shift changes only spacing.

Moving the tick labels down shrinks their gap to the axis title, so I will also push the title from +38 to +40 to keep it from crowding them. The title should still fit within the space reserved below the frame, but I need to check the bottom margin where the frame is laid out. A test, probably a snapshot of the SVG output, should lock in both new offsets.